The KQ257 window test keeps its own private helpers for finding a named child widget and for driving an upload. The upload helper clicks Upload, leaves the "Accepting" box for the window to close, and arms a guard so no box hangs the suite. Other window tests need the same behaviour. It should live in the shared test kit, so every window test uploads and looks up widgets the same way.

Right now the test class has two private static helpers. `child<T>` calls `findChild` and warns "no widget" when the lookup fails. `upload` takes a `KQ257_INTERFACE*` and the `BoxWatcher`. It sets a handler that recognises the "Accepting" box, arms a single-shot 15000 ms guard that closes any visible "Accepting" box with a warning, then clicks "upload_Button" as a `QPushButton`. None of this depends on the KQ257 window itself, so nothing stops other window tests from using it. I'm moving both into `window_kit`, next to `click`, and bringing them into this file with `using` declarations so existing call sites compile unchanged.

For the shared version, `upload` should take a plain `QWidget*` and find the button as a `QAbstractButton`. That way any window whose upload control is some kind of button works, and `click` already accepts that type. The kit header then needs `QMessageBox` and `QAbstractButton` included. It also needs `testkit::BoxWatcher` visible, which probably still needs a check. The guard is a local `QTimer`, so it only fires if the event loop runs before `upload` returns, for example inside the modal box. That behaviour stays the same. A test should still show the "Accepting" box being closed by the window, and a missing button should produce the "no widget" warning.